The transfer editor's histogram geometry takes a whole render-mode code. That forces it to include the view's render state just to learn whether Slicing mode is on. The histogram helper should depend only on that one yes/no fact, so the editor geometry stays free of the rendering state headers.

Today ComputeHistogramLines takes an int nRenderMode and compares it with RENDER_MODE_SLICING. Only that comparison matters. In Slicing mode the lines stand on SLICING_HISTOGRAM_BASELINE, and if the height is no more than that the helper returns false. Every other mode, whether NONE or VOLUME, draws from row 0 over the full height. Because of the enum, the geometry source includes view/RenderState.h, which is heavy and is probably being reorganised, since the render-mode codes now sit in a new run-settings header. A bool bSlicing states exactly what the function needs. It removes the include and lets the caller make the mode decision. I keep the int-and-enum form from moving to the new header because that would leave the coupling in place.

Callers must now pass whether the mode equals slicing. That is probably the editor's paint code, which still needs a look. The header comment should say "by render mode" without pointing at the codes. The tests change in step: the folding test passes false, and the baseline loop pairs true with rows 16..134 and false with rows 0..130. This pins down that true raises the baseline and false does not.